In the Markdown source view, an inline code span whose backticks sit on different lines of the same paragraph is now coloured across the line break. Typing or deleting a backtick can open or close such a span. When that happens, the neighbouring lines keep their old colouring until they are laid out again for some other reason. After an edit, every line whose code colouring changed should repaint with its new colours straight away.

Each cached line layout now records the code carry it was coloured with, in `code_carry` on `CachedLine`. The carry comes from a per-paragraph code unit. Those units are cached in `code_units` and thrown away whenever `edit_count` moves. In `apply_edit` and `splice_reloaded_lines`, only the edited band is re-laid out and invalidated: lines `first` to `band_last`, where `band_last` can reach further because of fence propagation. A backtick typed on one line changes the carry of lines above or below it in the same paragraph. Their cached layouts stay stale and their rectangles are never invalidated.

I'm calling `drop_recoloured_code` right after `propagate_fence_states` in both paths, because the carries depend on the fence states being current. It drops the layouts of surrounding lines whose carry differs and returns the span they cover. When nothing changes it returns an empty pair with first > last, so I start `recoloured` as {UINT64_MAX, 0} and skip the extra invalidation when it is empty. I invalidate that span with a kept height of 0.0 rather than stretching `band_last`, because the span can lie above `first` and must not disturb the `kept` rows calculation. The full-rebuild path already clears the cache and repaints the whole editor, so it needs nothing more. Tests should pin down three things. Adding a closing backtick two lines below an open one recolours the middle line. Removing it restores the old colours. An edit that changes no carry invalidates nothing beyond the band.